When a visitor types an emoji or a character GBK lacks (😀, 𠮷) into one of our GBK forms, the browser sends it as a decimal reference such as "&#128512;". Today URL decoding keeps that text literally, so profiles and messages store and show "&#128512;" instead of the character. Decoding also fails to read back what our own URL encoding writes. Such references should become the characters again. Anything the visitor really typed with "&" must stay exactly as typed. Some receivers, such as a phone, should be able to get "?" instead of a reference.

Right now `urlDecode` percent-decodes the bytes and returns them directly when they are all ASCII, or converts them with `toUtf8`. It never looks at "&#". `urlEncode`, however, is documented to write a character GBK cannot hold as "&#N;", the way a browser does from a GBK page. So `urlDecode(urlEncode(x))` does not return x once x holds an emoji. Form posts from a GBK page have the same problem: the reference is stored as typed text. The fix belongs at the end of decoding. I'll pass the decoded UTF-8 through a new `restoreReferences`. It takes the string by value, so the ASCII case can be moved in without a copy.

The hard part is deciding which references the browser produced and which ones the visitor typed. A browser only emits a reference for a character it cannot encode, so I restore only those. The rule in `sentAsReference` is: code point from 0xA0 to 0x10FFFF, not a surrogate, not a noncharacter (FDD0–FDEF or low 16 bits FFFE/FFFF), and not encodable in GBK. "&#20013;" (中) and "&#38;" must stay as they are, because GBK holds those characters and the browser would have sent them whole. The syntax check is also strict. It accepts decimal only, no leading zero, and a terminating ";". Digits are capped by `end - at < 9`, which allows up to seven, enough for U+10FFFF. Hex forms, named entities and unterminated references pass through untouched. On a miss I advance by two past the "&#" and search again. That way "&#&#128512;;" still restores the inner reference. If nothing matched, I return the original string without building a copy.

`sentAsReference` calls `encodable` for every candidate. `encodable` currently goes through `codeOf`. I'll switch it to a direct check: ASCII, or a BMP code point with a nonzero `encodingTable()` entry. That keeps the question as cheap as a table lookup.

Some code depends on the form as the browser actually sent it. A password's digest is one example, since it was probably computed over the raw text with references. For that I add `withReferences`, the inverse of restoring. It walks the code points with `nextCodePoint` and writes "&#N;" wherever `sentAsReference` holds. `appendUrlEncoded` and `urlEncode` gain an `ncr` flag, defaulting to true, and pass it to `fromUtf8`, which needs a matching parameter. When the flag is false, an unencodable character becomes "?", for receivers like a phone that show text as it stands. On the page side, `jsEscape` has to write characters GBK lacks as \u escapes, with surrogate pairs above the BMP. The page goes out in GBK and a script does not read references. The callers of password hashing still need a look to see where `withReferences` applies.

Tests should cover the restore table. An emoji and 𠮷 must be restored, including side by side, and a BMP character GBK lacks must be restored too. Left untouched: U+10FFFF, 中, "&#38;" and other ASCII references, named entities, hex, surrogates, leading zeros, unterminated references, values beyond range, a control, and noncharacters. I also want to pin the round trip through `urlDecode(urlEncode(...))`, the inverse relationship with `withReferences`, and "?" for `urlEncode(..., false)`. An end-to-end test should check that an emoji in a self-introduction is stored as the character and reaches the other member.